The flight state is one flat struct with a long run of fields, split into sections only by comments: timing, position and motion, attitude, air data, atmosphere, wind, masses and more. Finding a field, or seeing which part of the simulation owns it, means scrolling the whole thing, and nothing stops unrelated code from reaching into any value. I want the state grouped by concern, so that each field is reached through the part it belongs to. Flight behaviour must not change. The step-invariant checker and the full-flight test must keep checking exactly the same things.

The step checker in this test file reads the flat state directly. It gathers a long list of doubles, among them NormalLoad, DynamicPressure, WingLift, CgX, the inertias, WindAtAltitude, WingBend, TopVector's components and AoaText, and asserts that each one is finite. It checks every wing panel's coefficients. It bounds the three body rates, checks that NoseVector has unit length, and keeps Heading and PitchAngle in range. It also checks that each control surface moves no faster than its rate allows per step, using StepsPerSecond. FlyChecked then steps a flight until FlightTime reaches the limit, and for a water ending it checks Altitude, Distance, and GroundSpeed against StopSpeed.

The need comes from the state type itself. Its comment headings already mark natural groups, but the compiler knows nothing of them. I am turning those groups into nested members: Loop for timing, Body for position and attitude, Air for air data and wind, and Masses, Wing, Tail, Loads, Controls, Engine, Setup and Memo for the rest. That makes every access in this file fail to compile. Here the work is mechanical: each field gets the prefix of the group it now lives in.

I could keep the old flat names working through accessors or reference aliases, which would leave the tests untouched. But that keeps two ways to name every field, and the grouping would never really take hold. Rewriting the call sites is noisier once, and clearer afterwards. The physics code and the attitude unit tests are being rewritten the same way, so this file should match them.

Some fields do not land where the old comment headings would suggest, and I have to follow the new header rather than guess. DragArea, TotalLiftArea and TotalSideArea go under Tail. RearFuselageBend and the loaded dihedral values go under Controls. WingBend, LiftAccel and SideAccel go under Loads. SupportAccel and AoaText go under Air, and Distance and GroundSpeed go under Body while StopSpeed goes under Loop. Any wrong guess fails to compile, so the compiler catches those slips. It will not catch a check that reads the wrong one of two similar fields, so I compare each line's meaning with the old one. The copy into before_ still copies the whole state, nested groups included, so the rate checks keep comparing with the previous step. StepsPerSecond keeps its integer type inside Loop and still converts to double for n40.

Other code has to move too. FlightStateIsFinite, which the checker calls first, probably walks the fields and needs the same treatment. So does whatever prints or logs the state, EndWord and the flight's Step loop, and any other test that builds a FlightState by hand. Those still need a look.

As for tests, the point is that nothing measurable changes. The checker keeps every tolerance: the unit-length epsilon, the angle bounds, the surface rate limits and the trim range. FlyChecked keeps its end words. If every flight still ends with the same end word, and no per-step invariant fails, the regrouping has only renamed access paths. A flight that suddenly ends differently would most likely mean a field was mapped into the wrong group.